Once a background index build or update finishes, the window's thread takes it over. It then opens the index file itself, loads its content, and when terms are read on open it reads and prepares every term as well. All of that happens on the UI thread, so the window can stall right after an update, or on the first keystroke or write. The index the build produced should reach the window ready to use, with none of that opening or loading done on the window's thread.

Right now the build thread sets `built` and `finished` and does nothing else. `TakeOverBuild` joins the thread, resets `m_build`, and calls `Open()` on the calling thread, which is the window's thread. That `Open()` is where the store is opened, the content is loaded and, with `m_readTermsOnOpen`, the terms are read. On a large index this is real work, and hashing the vocabulary's tokens would otherwise land on the first term added or the first query.

My plan is to have the thread open the index itself once the build succeeds and has not been stopped. It opens an `IndexStore` with the folder key, loads an `IndexContent` under a `ReadScope`, and, if asked, reads every term and prepares the vocabulary for adding. For that I need a new `PrepareEveryTerm` on `IndexContent` and a `PrepareForAdding` on `Vocabulary` that calls `Tokens()` early. I copy `m_readTermsOnOpen` into the build before the thread starts so the thread never reads the index's members. The opened store and content go into the build only when every step succeeds. Then `TakeOverBuild` moves them out before resetting the build, installs them, and sets `State::Ready`. If any step fails, the hand-over is simply empty, and the existing `Open()` path runs as it does today. That keeps one clear recovery path and avoids half-opened objects.

A few edge cases matter. A stopped build should hand nothing over. A failed open or load must fall back to `Open()`. When `built` is false, both the fallback and `SetClosedState` must behave as they do now. Tests should cover three things. A finished update should leave the index Ready without calling `Open()` again. Terms should come already prepared when read-on-open is set. A store that cannot be opened after building should still end Ready through the fallback, or Closed when that fails too.